Setting a contact's full name through the object model leaves the name parts (title, first, middle, last, suffix) untouched. The two therefore drift apart, while the host keeps them in step. A new contact also gets no "File as" from its name or company, so it shows up unfiled. Wanted: a full name that is set is split into the parts according to the configured name style; a part that is set composes the full name again; a company's own name stays out of the person parts. A contact that was never saved should be filed by its name in a configurable order until it is given a "File as" of its own.

Today `PropertyRules::write` treats a name part as the one special case once a write reaches `store`. After `store`, if the canonical name is in `nameParts` and the value changed, or the full name is empty, `composeFullName` builds "FullName" with a fresh `NameComposer(mNameParserStyle)`. A write to "FullName" itself only stores the string. The parts keep whatever they held, so a later part write composes over the full name the caller set. Nothing ever sets "FileAs", so a contact created through the model is filed by nothing unless the caller sets it.

I want one path for everything name-related. "FullName", the parts and "CompanyName" go through a new `writeName`; every other property that reaches that point still goes straight to `store`. The composer becomes a member (`mComposer`), built once from the parser style, since I now need both `compose` and `split` on it. A `DefaultFileAs` member, built from a `FileAsOrder` that defaults to `LastFirst`, works out the filing string from the parts, the company name and the full name. I expose that as `defaultFileAs` so other code can ask what a contact with no "File as" of its own would be filed under. The settings get a matching `defaultFileAsOrder`. I also add two small helpers to the anonymous namespace: `partsOf` reads the five parts into a `PersonName`, and `setParts` writes them back.

The direction matters. When "FullName" changes, I split it into the parts. I also split it when it is set to the value it already has while the parts hold no name (`!before.hasName()`), which is how a contact whose parts were never filled gets them. When a part changes, or is written while the full name is empty, I compose the full name as before. One change: if the composed name is empty and the parts held no name before, for example a salutation alone, I leave the existing full name alone, because it may be a company's that the parts never made.

The company case needs care. If the trimmed full name equals the trimmed "CompanyName", I do not split it into a person. The parts are cleared but the title is kept, so the contact stays a company. I only report a change for the parts when the new `PersonName` actually differs from the old one.

For "File as", the rule is that only a contact never saved (`rowId == 0`) follows its name, and only while its "FileAs" still equals the default computed from the state before the write. I compute that check before `store` runs, then recompute and set "FileAs" afterwards if anything changed. This way a "File as" the caller set explicitly is never overwritten, and a saved contact keeps what it was filed as. Routing "CompanyName" through `writeName` is what lets a company-only contact's filing follow its company. A fresh contact with everything empty probably matches an empty default, so it starts following at once. That also means existing tests that build contacts with first and last names and expect them unfiled now need an explicit `setFileAs(QString())` before saving.

Tests should cover several cases. Setting "FullName" splits it per the parser style. Setting a part recomposes the full name. A full name equal to the company leaves the parts empty but keeps the title. A salutation alone keeps a company's full name. Re-setting the same full name fills empty parts. An unsaved contact's "FileAs" tracks name and company changes in the configured order, but stops once set explicitly, and a saved contact's filing never moves.